Background generation work shares Qt's global thread pool with everything else in the process. That includes side-by-side task fan-out, background task queues and per-owner background jobs. The app's own background work should run on a dedicated pool, so it no longer competes with or depends on whatever else uses the global pool. Tests should wait on that same pool when they tear down.

Right now runSideBySide sizes its helpers as the smaller of the task count and QThreadPool::globalInstance()->maxThreadCount(), minus one, and starts each helper on that global pool. The calling thread then runs work->run() itself and waits on the condition variable until every task is finished. QtTaskQueues::postToBackground, LocalTaskQueues::postToBackground and inBackground also all start their work on the global pool. I want all of them to share one pool of our own, reached through jobPool(). Then the application's jobs stay separate from anything else that happens to use Qt's global instance, and the pool can be sized or waited on as a unit.

In runSideBySide the change is only a substitution. Both the helper cap and the start calls now go through jobPool(), so the helper count follows the pool that actually runs the helpers. The caller still works alongside them, so one helper fewer than the cap keeps the total at most maxThreadCount. The comment on QtTaskQueues and the inBackground comment need new wording too. WindowFixture::TearDown must wait on jobPool() and not the global pool, or in-flight previews would escape the wait. A test should check that side-by-side tasks all finish and that teardown drains the job pool.